The Modbus CRC-16 is implemented twice: once as a free function in the serial link code and once as a static method of the simulator's Modbus RTU slave. The two copies can drift apart. There should be one shared CRC routine that the serial link, the simulator and the tests all use.

Right now the serial link exposes Crc16(buf, int32_t count) from its header. ModbusRtuSlave separately has a static crc16(data, qsizetype count). Both use start 0xFFFF, the reflected polynomial 0xA001 and no final XOR, so they agree today. Still, the simulator is meant to check the real link, and it does that with its own copy of the algorithm. If one copy changes, the two sides can disagree and nothing warns us. I will move the one implementation into its own serial header, Crc16.h. The serial link header will include it, so current callers of Crc16 keep compiling. ModbusRtuSlave's appendCrc and feed will call it, and the static method goes away.

The count types differ: int32_t in one copy, qsizetype in the other. So I need to check that the shared signature still builds cleanly at the call sites that pass QByteArray::size(). The old comment promised 0xFFFF for count < 1, and the shared version should keep that. The simulator test will call Crc16 directly. It should still check that an answer frame with its CRC appended gives a residual of 0. A known-vector check of the shared function alone would also be worth adding.